Several level 5 part 2 object tests (the first chain mine, the chain cave's first dart, the cave floor's rising arrow) drive the object through a wrapper that repeats the zone, keys, positions and slots in the test itself. They would still pass if the part's script called the object with different numbers. These tests should run the part's real per-frame script so they check what the level actually does. The cliff monkey's nut also has no test yet: where it appears and bursts, and what a hit on the hero costs. The part's object tables should be registered together.

Right now the first table in this file tests the chain mine, the cave dart and the cave floor arrow through three small functions: FirstChainMine, ChainCaveDart and CaveFloorArrow. Each one calls ChainMine, StraightDart or RisingArrowZone with literal arguments copied into the test, such as 7349 at 2322, 1849 with kChainMine1 and burst 204, or the RisingArrowZone designated initializer. Those tests check the helper functions against the test's own arguments, not the part's script. If the script's call drifted (a wrong coordinate, slot or burst key), nothing here would notice. The later tables in the file already use Part2Frame, which runs Level5Part2Steps and reaps, so the same idea is already in the file.

I am replacing the three wrappers with Part2Frame everywhere they appear: in the single steps, in XTrack, YTrack and Track, in Loss, in Changes and in the RunUntil loops. Part2Frame is currently defined in a later namespace block, after the first table. It has to be visible to the first table too, so I am taking it out of that block. It probably belongs with the shared part 2 fixture so every table can reach it. Where it ends up still needs a check.

Running the whole script has one consequence for the chain mine burst. A frame now runs every object the view touches, not just the mine. The created and removed sets may then hold keys from other objects, so exact equality on Keys({204, 7350, ...}) is too strict. I am narrowing with Among to ranges: 204 alone for the burst, 7349..7353 for the splinters, and 7349..7353 for what is removed. The positions, the two-frame track, the 250 loss, and the spent state of -1 once all splinters are gone stay as they are. The dart and arrow expectations keep their numbers: 2554 and 2550, the reset to 2558 after the edge band at 2102, the 1780 start rising to 1760, the 100 loss and the edge band at 2896.

The cliff monkey's nut gets a new row. With the view at 1600, 100, monkey 7215 placed at 1708, 308, and the slots from kCliffNutMonkey1Pause through kCliffNutMonkey1Face cleared, one frame should make nut 7216 at y 329, 21 lines below the monkey. Its pixel steps should be -2, -2. It should burst as 229 within 200 frames and leave the pause slot at -5. In the second half I reset the pause, let a nut appear, and move it onto the hero. That should cost 150 and remove the nut. The pause should again be -5, not a value that ends the series. This pins down that a hit does not stop the cliff monkey's series. It matches the falling nut case in the creature tests, where only the falling nut's series ends on a hit.

Each of the three row vectors is registered through its own LEVEL5_OBJECT_TABLE with Part2Test. I am folding them into a single Level5Part2ScriptObjects table that joins Level5Part2ObjectsRows, Level5Part2MoreObjectsRows and Level5Part2WalkedObjectsRows. Then the part's script-driven rows run as one suite. This needs a Joined helper that takes the row vectors. If none exists yet in the shared object test code, I add it there.

Other parts are moving the same way: the arena test drops its Machine wrapper for ArenaFrame, and creature tests that keep their own arguments now say so in their names. I am keeping this file consistent with that. The test should show that every expectation still holds with only the script driving the objects.